Logons today can be retried without limit: a wrong password is simply refused with ORA-01017, however many times it happens. Accounts should lock after a run of failed logons, and a locked account should be refused with ORA-28000 whatever password is given, as Oracle does. A successful logon should clear the count of earlier failures.

At present authenticate looks up the stored password hash for the upper-cased user. It checks the password against that hash, or, when the user is unknown, does the same amount of work against nothing. Any failure throws 1017, so a wrong user and a wrong password look the same to the caller. Nothing is remembered between attempts. I need a per-user logon state in the catalogue holding a locked flag and a failed-logon count. I read it only when the user exists, and I do it before verifying, so the state read happens whether or not the password turns out right. I still run the full verification before checking the lock. That way a locked account takes the same time as any other attempt, and it is refused with 28000 even when the password is correct.

On a wrong or empty password for an existing user, I record a failed logon against a limit of ten failures in a row, which is what locks the account. Unknown users leave no record. After a good logon I reset the count, but only when it is above zero, so most logons write nothing. Unlocking belongs to an administrator, and create() marks the first user as one, so a catalogue call for that is needed too. Tests should cover these cases: the tenth failure locks the account; a locked account gets 28000 even with the right password; a success resets the count; an unknown user still gets 1017.